The Unicode-space trimming helpers live in the engine, yet platform code and shell code need the same kind of text handling. Today that means either reaching into the engine or keeping separate GLib-based copies. The text helpers should sit in one portable platform place that the engine, the platform layer and the shell can all use.

In this file, sets_key and is_header call trim_start_unicode_space and trim_unicode_space from the engine's text header. Elsewhere the shell payload code does its own UTF-8 validation and lossy conversion through GLib. The data-dir code trims with the engine helper too. I want one set of text routines in a portable part of the platform layer, so the routines are shared and GLib is kept out of plain string work. This file therefore takes its include from there and qualifies the calls with platform::, because it sits in kivo::engine and the helpers now live in kivo::platform.

The behaviour should not change. sets_key still requires the trimmed line to be longer than the key, to start with it, and to have '=' right after it. is_header still compares the fully trimmed line for equality with the header. Every other engine user of the old header has to move too, and the old header probably goes away. A test should check that leading Unicode spaces are skipped for keys and that trailing spaces do not break header matching.